The statistics formatter labels the server's reply by magic numbers. It gets each caption by arithmetic on raw text indices ("number + 5" reaches texts 6 to 14). The rule position, rule width and line buffer size are bare literals too. If the text table is reordered, or a value is added, the wrong captions appear with no warning. The labels should be named so this page stays correct as the text table changes.

Right now appendValue treats values past 9 as plain lines. Value 6 gets a 38-underscore rule in front of it, and values 1 to 9 get the caption LangT(number + 5, lang). That ties the layout to the captions for connections, visitors, news count and the rest sitting at indices 6 to 14 in that exact order. The other community formatters are moving to named text ids (texts::...). I'll replace the offset with a table of nine ids in reply order and index it with number - 1. The cutoff becomes the table's length instead of a hard 9, so adding a label later means adding it in one place. The rule position and width get names, but their values stay 6 and 38.

Indexing with number - 1 is only valid for numbers from 1 up to the table length. The early return for larger numbers covers the top end, and numbering starts at 1 from formatStatistics's counter, probably after an increment I should confirm. The reply_file header moves to net/, so the include changes here as well. The 1024-byte buffer becomes a shared community::statLineBytes, which I need to check is declared and reachable from this file. A test should check that each of the nine values gets its proper caption, that the rule comes right before the sixth, and that a tenth line passes through unlabelled with its newline kept.